The edge-contrast helper used by the UI picture tests returns 21 when a rectangle shows no picture at all. Every caller then has to remember a separate "weakest < 21" check, or an empty button silently passes the readability test. A missing picture should fail the contrast check exactly as a faint one does, with no extra guard needed at each call site.

Today WeakestEdgeContrast starts weakest at 21.0, the highest contrast ratio there is. It lowers that value only for pixels that differ from the row's ground pixel at groundX and have a ground neighbour inside the rectangle. If no such edge pixel exists, because nothing is drawn, it hands back 21. That is indistinguishable from a perfect edge, so the hide-button test and the picture-edge test each carry an explicit "weakest < 21.0" assertion. It is an easy guard to forget. It could also misfire if a real picture happened to hit exactly 21 against its ground.

I'll track whether any edge pixel was seen and return 0.0 when none was. That makes the empty case fall below kReadableContrast, so the existing ">= kReadableContrast" assertion rejects it on its own. Both callers can drop their separate "< 21" checks, and the doc comment has to say 0 instead of 21 and why. I'm using a flag rather than changing the seed to 0, because the seed has to stay 21 for min to work. A rectangle that is entirely non-ground, with no ground anywhere inside it, also has no edge and now reports 0. That is acceptable: there is no outline to read. A test should pin down that a blank rectangle yields 0 and a drawn one still yields its true minimum.